The base64 attachment encoder is slower than it should be. It calls the destination's write once for every 100 lines, so each block read from the source turns into up to four writes. It also builds every four-character group from several small copies and single-character stores. Encoding large attachments should take fewer writes and less work per group, while the text produced stays byte-for-byte the same, including padding, and the 1 ms pause still comes every 100 full lines. The header comment should describe exactly when that pause now happens relative to what has been written.

Today `encode_file_base64` fills an input buffer of `chunks_per_read` chunks, 5,700 bytes each. It encodes each chunk into a `chunk_chars` output buffer and writes it straight away, then pauses for 1 ms if the chunk was full. Per group, `encode_group` looks up two 12-bit values in a table of 2 × 4096 chars. It copies the first pair, and then either copies the second pair or patches characters for padding. So the work splits into many small writes and several small stores per group.

For the writes, I want one `destination.write` per block rather than per chunk. I rename the constant to `chunks_per_block`, size `output` at `chunk_chars * chunks_per_block`, and encode each chunk at `output + written`. The pause stays between chunks, right after a full chunk is encoded, so the pauses keep their place in the sequence of lines. Their place relative to the write changes, though: when a pause happens, those lines may still sit in the buffer, as they would in a buffered stream. I am not moving the pause after the write. That would bunch the pauses at block ends, and "every 100th full line" would stop being true. The header comment needs rewording to say the pause comes before the next line is encoded, that lines may still wait in the buffer, and that the shorter last line does not count. The output buffer grows to four chunks' worth of text on the stack, next to the input buffer. I should check that the callers' stack budget allows that.

For the groups, I turn the pair table into `std::uint16_t` entries that already hold the two characters in memory order. `std::endian::native` chooses the byte order. I join two entries into one `std::uint32_t`, again by endianness, and store it with a single four-byte `memcpy`. Padding then becomes overwriting: the missing input bytes arrive as zero, so the characters that are kept are already correct. `pad_count >= 1` replaces the fourth character with '=', and `pad_count == 2` also replaces the third. I could keep the char table and do two two-byte copies, but that still costs two stores, and it leaves the padded case as a separate branch. Building the values in a `constexpr` helper keeps the table computed at compile time. It needs `<bit>` and `<cstdint>`.

The error paths need attention. A write failure is now noticed only after a whole block has been encoded, which is harmless because nothing partial is handed over. On a read failure, whatever `fill` returned is still encoded and written before `read_failed` comes back. That preserves the documented "as its true end would" behaviour. An empty final fill gives `written == 0`, so the write gets a zero length; I should check that `File::write` accepts that.

Endianness is the subtle part. `in_memory_order` and `join_pairs` must agree so that the four bytes land as first, second, third, fourth on both byte orders. A static_assert on a known table entry, compared byte-wise through std::bit_cast, would pin that at compile time.

Tests should compare the output against a reference encoder for inputs of length 0, 1, 2 and 3. They should also cover lengths just around 57 bytes, one chunk, one block, and multiples of each, checking the '=' padding in both padded cases. A counting destination should see one write per block. A failing destination should get `write_failed`, and a failing source should yield padded output followed by `read_failed`.